The drawn monitor photograph looks too plain: there is no seam where the front meets the side, and no small silver name plate in the middle of the lower bezel. I want both drawn. The picture test must still find exactly six light buttons and must not count the plate as one.

The test scans the lower bezel from x 150 to 290 and y 295 to 322. The `light` lambda accepts a pixel whose luma is above 120 and whose blue is at least its green. The loop flood-counts each separate light patch as a button. The new plate runs from rgb(172, 179, 189) to rgb(118, 125, 136). It is grey with blue above green, and its lighter end passes the luma test. Its area is also probably inside the scan window, so the test would count seven buttons. Tightening the colour rule won't work, because the plate and the buttons are the same kind of grey. Moving the plate off centre would spoil the design.

So I'll move the left bound from 150 to 160, both in `light` and in the loop start, so the two stay in step. The buttons begin at u = 0.63, well to the right of that. I still need to check that the plate's right edge really lands left of x 160. The new seam is dark and sits at the front's right edge, but its effect on the other colour checks also needs a look. The test should still demand exactly six separate patches, and the comment should say the plate sits left of them.